One answer type, ServiceAnswer, stands for two different kinds of exchange: the keyed lookup searches (Google Places, stocks, weather, SNCF, Unsplash, birthday links) and the Canva linking service. The lookups and the linked-service answers should each have their own clearly named answer type, so a reader can tell which kind of reply a function handles.

Today the Google Places search builds a request, sends it through m_http.send and reads a ServiceAnswer back. serviceMessage and failureText read that answer's failedStatus, bytes and status. The same type name also appears in the Canva code, where the fields used are body and status and the values come from the linked-service calls, not from LookupHttp. That overlap makes the name misleading. I plan to split the name by where the answer comes from. LookupHttp::send returns a LookupAnswer, with its header becoming lookup_answer.h. The Canva side uses MakerAnswer. I'm choosing a plain rename over a shared base type, because the fields each side reads are different.

In this file only the type name changes. serviceMessage, failureText and searchText keep their logic. Every other caller of send has to follow: the stock, weather, SNCF, Unsplash and birthday-link readers, plus searchFailureText in the LookupHttp header. If any declaration is missed, the build fails, and that serves as the check. No behaviour test should change, so the existing search failure-text tests should still pass unchanged.